Creating a database account whose user name or host holds a character beyond U+FFFF, such as an emoji, goes wrong today. The server's account table cannot keep that character and quietly stores something else, so "emo" plus an emoji becomes "emo?". The program then cannot find the account under the name it was given, and the account is left behind with its password under a name nobody asked for. Such names should be refused up front with a clear explanation and a suggested plain name. If the server still stores an account under a different name, that account should not be left in place.

Today createAccount checks the account name, refuses reserved names, requires a password, and looks for accounts with the same name through accountsNamed. It never considers that the server may store a different name than the one it receives. When the user name holds a character beyond U+FFFF, CREATE USER still succeeds, but the row holds "?" in that place. Every later check on the name given then misses it. The cleanup on failure looks under the wrong name, so the real account survives with its password.

I will add unkeptNameText in two steps. It splits the name into the characters above 0xFFFF and the rest. When the rest is blank, it tells the user to write the name with letters, digits and ordinary signs only; otherwise it offers the rest as the suggested name. Hosts get the same check, with a shorter message. createAccount refuses such a name right after the name and reserved-name checks. As a second line of defence, I take serverAccounts() before the statement runs and add keptAsGiven for after it. If the account is missing under the name given, keptAsGiven drops every account that is new since the earlier list, because that is what the statement actually made. I declare serverAccounts in the header so callers and tests can take that earlier list. Matching names against that list can replace the accountsNamed query. I need to compare names with trailing blanks removed, because the server ignores them.

Tests should check three things. Emoji user names and emoji hosts are refused, and no matching row appears in mysql.global_priv. An account created by hand from "x" and an emoji, which the server stores as "x?", is found by keptAsGiven, dropped, and named in the error. An account that was kept as given is left alone. The users editor should also refuse such names, and it should accept the advised name in the same field.